The per-judge ranking that results publication uses lives in the waiting-results publication module. Any code that writes HTML results has to depend on that module just to compute and read judges' ranks. The ranking should sit with the other ranking code. The HTML result rows should keep showing each judge's rank after their score, or on a second line when double lines are on, and this behaviour should be covered by tests.

Today the HTML result writer includes codeUitslagWachtend only to call bepaal_RangPerJury before it writes a ranked block, that is, when codeUitslag::in_startvolgorde() is false. The cell helper juryrang goes to codeUitslagWachtend::haal_RangPerJury in the same way. Computing judges' ranks is a ranking job, not a waiting-results job. I would rather move the two functions and their grid into a ranking unit next to codeBepaalRangordeUitslagteksten and codeBerekenDressuur than keep the publication-to-publication dependency and add more callers to it. Both call sites then include the ranking header and drop the waiting-results include. The calls keep the same names and arguments, so behaviour should not change. Any other callers of the old functions probably need to be updated too.

In the same file, haal_htmlmap now reports its messages as a QStringList instead of a single QString. htmlmap still checks for an empty result before it uses anything. It passes the first line of the first message to lblFTP. The test should fill the rank grid directly through grdRangPerJury and turn on toonjuryrangordeskolomvlag. It should then check that ranks like "(3)" follow the judge totals on the row. With algemeen_dubbeleregels on, it should check that there are two lines and that the ranks sit on the second one.